Today `lindex` splits the whole list into separate strings just to return one element, and it copies the input list up front. Long lists and nested index paths pay for a copy of every element. Indexing should build and copy only the element it actually returns, with the same results and the same quote-newline error as now.

Right now `split_list_ex` has two modes. With `count_only` it builds nothing. Otherwise it pushes every element into `out`. `lindex` uses the full mode even though it wants only one element. In the "end" form it materialises every element and then picks `elements[selected]`. In the nested-index loop it copies `list` into a `std::string` and re-splits each level completely. The counting still has to scan the whole text, because the quote-newline check and `count` depend on it, but appending bytes to elements nobody reads is waste. So I'm giving `split_list_ex` a trailing `only` parameter, defaulting to `kEveryElement`. A `building()` predicate then gates every `element +=`, `append` and `push_back` on whether `count` equals `only`. That way the one scan still counts everything and reports quote problems, yet builds at most one element. I prefer this to a separate "nth element" routine, which would have to duplicate the brace/quote state machine.

In `lindex`, "end" becomes a count-only pass followed by a targeted pass. The loop passes `kEveryElement - 1` for negative indexes so that nothing is built. `current` becomes a `string_view`, with `owned` holding the last extracted element. At the end I move `owned` if `current` still points at it, and copy otherwise. There is one edge case: `out` may be empty when the index is out of range, so every read of `elements[0]` needs a guard. Tests should cover "end", "end-N" clamping, nested indexes, negative and too-large indexes, empty null elements, and the quote-newline error on the targeted path.